Files that the library opens stay open in every program this process starts. A child started through the library, or by code around it, inherits these descriptors, so it can keep a file open or hold its lock after we have closed our copy. Every descriptor the library opens should close on exec, whatever open mode the caller passes ("rb", "wbx", "ab+", plain "r"). A mode that cannot be honoured should be refused rather than opened without that guarantee. A started child should see only its standard input, output and error.

Today the string, string-list and blob loaders, the save routines and the resident-memory reader all call std::fopen directly. They use modes like "rb", "w+b", "a+b", "wb", "ab+" and "r". None of those modes asks for close-on-exec, so every such stream's descriptor survives an exec. Any child started while one of these files is open inherits it. That child can keep the file open, and with it a lock, after our side has closed. The platform layer is the one place that knows about exec, so that is where the fix belongs. Every caller should open through a single platform function instead of std::fopen.

The C library accepts an "e" in the mode and turns it into O_CLOEXEC. Judging by the comment I'm writing, it reads that letter among the first letters of the mode, so I put it right after the first letter. I copy the rest of the caller's mode, including its NUL, behind it. I prefer this to fopen followed by fcntl(FD_CLOEXEC). With the two-step approach, another thread could fork and exec in between, and the descriptor would leak anyway. I also want the child-start path to close or leave behind everything but descriptors 0, 1 and 2. That covers files opened by code outside the library, which never goes through this function. Both measures are needed: one keeps our own descriptors out of children we didn't start, the other keeps foreign descriptors out of ours.

The copy goes into a fixed stack buffer of kMaxFileMode plus two bytes: one for the inserted letter and one for the NUL. The mode length has to be bounded. An empty mode has no first letter to keep. A mode longer than kMaxFileMode (14) would overflow the buffer. Both return null with errno set to EINVAL. Silently opening without the flag would break the promise the function makes. Modes with extra letters, such as "wbx", must keep their meaning. A failure to open, like a missing parent directory, must still come back as null.

Besides the callers, the header needs the declaration and the limit, and the child-start comment should say what the child inherits. I should also check that TryLockFile and MakePipe already create their descriptors with close-on-exec. A lock descriptor leaking into a child is exactly the problem described.

The test reads the open flags from /proc/self/fdinfo, which shows them in octal, and checks the O_CLOEXEC bit, 02000000. It skips where that directory does not exist. It opens each mode in turn: read, read-update, write, exclusive create, append-update and text read. For each it checks the flag, and it checks that the read modes leave the existing file's content untouched. It checks that an overlong mode fails with EINVAL, that an empty mode and a missing directory fail, and that the lock and both pipe ends carry the flag. A separate child test should confirm a helper started alongside a held file and another child's pipes lists only descriptors 0, 1 and 2.